When one-byte text units are widened to wider units in the non-native byte order, the per-unit conversion does a full byte swap even though only one byte can be nonzero. Widening Latin-1-style text into swapped UTF-16 or UTF-32 should cost less per unit while producing exactly the same bytes.

Today convert_loop casts each input unit to Out and, when Swap is set, calls byte_swapped on the widened value before copying it out. When In is a single byte, the widened value has only its low byte set. Reversing it therefore just moves that byte to the top position. A left shift by 8 * (sizeof(Out) - 1) gives the same result, and it is one cheap operation that the compiler should vectorise more easily than a general swap. I keep the choice at compile time with if constexpr on sizeof(In) == 1, so wider inputs still take the byte_swapped path and the non-swapped path is untouched. I cast the shift result back to Out because integer promotion widens the shift when Out is 16 bits.

This relies on unsigned input, so that the cast to Out zero-extends. I should check how In is instantiated. Where Out has the same size as In, the shift amount is zero, which is harmless. Tests should compare this path with a plain byte swap for every byte value 0–255, widened to both 2-byte and 4-byte output, especially 0x80–0xFF.